The driver-payment window decides and stores payment numbers itself. It proposes a number, and when storing fails it asks the table for the highest number and tries again, at most three times. The input checks, the column writing and the correction bookkeeping all sit in the window, and the service window repeats most of them. None of it can be tested without opening a form. The checks and the storing of a payment, new or corrected, should happen outside the window, and the number should be settled when the payment is stored. The window should only read input, report faults and show the stored number.

Today TFormDriverBes::ReadInput checks that the number, driver code and driver name are filled and that the date passes AcceptableDate. It then converts the number, driver id and amount to integers. WriteColumns puts those values into driver_bes_no, driver_id, driver_name, driver_bes and service_date. BitBtn1Click wraps AppendServiceRow in a loop. On any agency::Error it reads the maximum through DM->QueryMaxD and its Expr1000 field and adds one. It retries with that number only if the number is larger than the one tried and still fits in qint32, and it gives up on the third attempt. Correction finds the row by date and number, loads it with LoadServiceRow, keeps the id as a string and later rewrites it through RewriteServiceRow.

The trouble is where this logic lives. The retry catches every storage error as if it were a number clash. The rule for choosing the number is tied to a query column name. Nothing about storing a payment can be exercised without the window. The service window also repeats the same two-button mode switching and row loading. I am moving the rules behind agency::Ledger. Ledger::Check and Ledger::FaultText handle validation, StorePayment takes the number as the payment is stored and returns it, and CorrectPayment rewrites a known row. A shared TRegistrationForm base holds BitBtn1, BitBtn2, EditMode, OpenStoredRow and StoreCorrection.

Keeping the retry loop and only moving it into a helper would still leave the number proposed by the window. In this version ReadInput only checks that EditServiceId is filled and no longer converts it into the number. The store returns a Stored whose number the window shows, prints on the receipt, and then shows again plus one. Whatever guarantees the clash handling gave, the bound on retries and the qint32 limit, now have to live in StorePayment. I need to check that it keeps them rather than assume it.

ReadInput still treats an empty number or driver code as Incomplete before anything else. It now fills in.date and in.driverName and lets Check decide the rest. The driver-name emptiness test disappears from the window, so Check probably has to report that as Incomplete too. I need to confirm it does, because the message must not change. Focus goes back to MaskEdit1 only for BadDate, as before. The integer conversions still come after the checks, so a bad number still stores nothing.

For correction, OpenStoredRow does the locate, fill, mode switch and focus in one place. It keeps the row id as a qint64 and the row's number from the second key field, driver_bes_no here. BitBtn2Click then hands both to CorrectPayment, which means the number the row was recorded with no longer depends on the read-only edit. StoreCorrection shows the "no longer in the database" message when the store returns false, and otherwise clears and closes, as before. The button creation leaves this constructor for the base class, while the tab order still lists BitBtn1 and BitBtn2. The service window must switch to the same base, and its onExit on BitBtn2 should go through LeaveCorrection and not run while EditMode is set.

Tests should pin down several things. StorePayment must store under the next free number when another copy has already taken the proposed one, and report that number. CorrectPayment must return false for a row that has been deleted and must keep the original number. Check must return BadDate for an invalid date or a year below 1300, and Incomplete for a missing driver name. The window must show the stored number, not the proposed one, after "ثبت".